Cue sheets written by other rippers often come in UTF-8, with lowercase keywords such as "performer", "title", "file" and "track", and tabs between fields. When the rip window opens one, the artist and track names should show exactly as written, for example "Björk" and "Jóga", not as a Latin-1 misreading. The ripped files' folder and names should carry those same correct names. Otherwise users get garbled library entries from ordinary third-party cues.

The cue reader behind the rip window probably decodes cue text byte by byte as Latin-1, so the UTF-8 sequence for "ö" turns into two wrong characters. It may also expect uppercase keywords separated by spaces, which would drop fields from a cue that uses lowercase keywords and tabs. Both problems need a look in the parser. Whatever text it produces fills the artist field and the track rows, and from there the output paths, so one parsing fault spoils both the display and the files.

I want the decoding to take the cue as UTF-8 when its bytes are valid UTF-8 and fall back to Latin-1 only when they are not. A genuine Latin-1 cue with a lone 0xF6 is not valid UTF-8, so older cues keep working, and plain ASCII reads the same either way. A leading byte-order mark should probably be skipped. Keywords should match regardless of case, and any run of spaces or tabs should separate fields. I don't want a per-file encoding setting, because users shouldn't have to know what a cue was saved in.

The test writes such a cue: a tab-separated header with lowercase keywords, three tracks, and a UTF-8 title on the first track only. It sets "cdrip type" to 0 in the ini and opens the window. It checks for three rows, the artist field reading "Björk" and row 0's title reading "Jóga". It then unchecks rows 1 and 2, rips, and waits. The only file should be "Björk/1-Jóga.wav", its decoded PCM should equal the first padded track, and no message box should appear.